When a USB serial adapter is unplugged while its port is open, the console shows one error but leaves the port open and the window still showing it as active. The operator has to press "Стоп" before the re-plugged device can be opened again under the same name. A port whose device is gone should close itself after that one message, just as "Стоп" would. Other errors should leave the port as it is.

Right now ReportFailure passes each port error to ApplicationHandleException once per episode, and after that the port stays open and failing until the owner closes it. The form keeps SysTimer running and the panel still says active. The handle will never work again, and it also keeps hold of the device name. To close only when the device really is gone, I need the error code. So RaiseCommError should pass Code into EVaCommError, and there should be a per-platform test on that code. On Linux the codes are EIO, ENXIO and ENODEV. On Windows the removed-device answers vary by driver: ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND, plus 433 (ERROR_NO_SUCH_DEVICE), which I compare as a literal because not every SDK's headers define it.

Closing goes through Close, so OnClose runs and the form resets itself. It is opt-in, since a library default should not close ports on its own. There are two paths. The first is background errors in ReportFailure, which must close even when the episode already reported and the message is suppressed. The second is errors the operator's own action raised, which reach AppException, so that handler closes too. Tests should check that EIO, ENXIO and ENODEV close the port while EAGAIN, EBUSY and 0 leave it open, and that re-plugging and "Старт" then work.